The ADPCM voice smoothing has no test for how it rounds when it halves its running sum. At normal volume every sum is positive, so rounding toward zero and rounding down agree and nothing checks the difference. At a loud enough volume, scaled samples drop below zero and the two would give different output. I want a test that pins the smoothed output at both an ordinary and a loud volume, on every output side, so the rounding toward zero is held for negative sums as well as positive ones.

The existing smoothing test covers how the filter runs backwards behind eight samples of history, but not which way it rounds. I plan to rebuild the expected output outside the voice. I take the decoded four-bit reference from kTopState and scale each sample about kAdpcmCentre by volume over 64. I seed the sum from the last scaled sample and fold the other kAdpcmHistory - 1 entries above the tick back into it. Then I walk back over the tick, adding each sample, recording the sum minus twice the centre, and halving with C++ integer division, which truncates toward zero. That is the behaviour to pin. A shift would floor instead, and the two differ only for odd negative sums.

I use volume 64 and 255. At 64 the scaling is the identity, so that case checks the ordinary path. At 255 the amplification is about fourfold, which should push some samples below zero, but that depends on the data. So I fill the data block with a varied index*37 pattern and assert that the minimum scaled value is negative whenever the volume is above 64. Without that guard the loud case could quietly test nothing. Before each volume I clear the stream buffers, set restart_mask to the voice bit and render one tick of 60 samples.

The comparison runs over every entry of kOutputSides and every index, with a message naming the volume, side and index. The voice's smoothing code still needs a look: if it halves with a right shift, this test fails and that halving must change to truncate toward zero. The test also uses std::min_element, so I need to check that the file includes <algorithm>.